Deleting a registry key tree whose path sits directly under a root hive, such as "HKEY_CURRENT_USER\SomeKey", does not work correctly today. It should remove just that key and everything below it, and leave the hive and its sibling keys (for example Software) alone.

The case that matters is a path with exactly one component after the root name. In deleteKeyTree, I expect the parent handle is opened from the part of the path before the last backslash. Here that part is only the root name, so it probably gets treated as a subkey path, or as empty, instead of as the predefined root handle. The delete then fails, or it aims at the wrong key. The code that splits off the parent still needs a close read to be sure. Whatever the exact cause, when the parent is a bare root name it should resolve to the root HKEY itself and be used directly, not reopened as a subkey.

The test makes a top-level key under HKEY_CURRENT_USER with nested children a and b, then calls deleteKeyTree on "HKEY_CURRENT_USER\DecorelleTestsTopLevel". It checks that the call returns true, that the key is gone, and that Software still exists. That last check rules out an over-broad delete that takes out the hive's other keys. The test clears the key with RegDeleteTreeW before and after, so leftovers from an earlier run do not matter. It is a plain TEST and not part of the RegistryDelete fixture, because the fixture works under its own subkey and cannot place a key at the top level.